The diagnostics tests for the debug log are split across two cases that overlap and set up more than they need. The second case rewires the local user path and changes the process's current folder, and its locked-log check runs against an empty file, so it never shows that lines already in the log survive. I want one compact test of the debug log: it writes nothing while logging is off, it formats lines as expected while logging is on, and a log held by another program quietly loses the new line while the earlier content stays intact.

Right now DebugLogLines checks that logging off creates no file, then writes an empty line and a two-line message and compares the result with "ldgrmake: \r\nldgrmake: first\r\nsecond\r\n". The separate case, DebugLogLosesTheLineSilentlyWhenItCannotWrite, points m_sLocalUserPath at "C:\\nowhere\\", clears it after switching std::filesystem::current_path to Scratch(), and asserts the scratch folder stays empty. Then it restores the path, takes an exclusive LockHolder on the log and expects ReadHostFile to return "". Nothing was ever written there, so that last assertion only shows the file is empty. It would also pass if a failed write truncated the log.

I am folding the locked-log part into DebugLogLines. The log at that point already holds the known lines, so once the lock is held and WriteDebugLog("lost") does not throw, the file should still read exactly those lines. That proves two things: the line is lost, and the earlier content is not damaged. I am keeping the expected text in one const string so both checks share it, and making the holder const. I am dropping the "C:\\nowhere\\" and empty-local-path subcases. They changed process-wide state (the current folder and the local path) that other tests could trip over. Whether those paths deserve coverage somewhere else is worth a look. Without them the std::filesystem include has no remaining use here, so it goes.

Edge cases to respect: the lock has to be held, checked with ASSERT_TRUE(holder.Holding()), before the write. Otherwise the test could pass just because the write succeeded and appended nothing, which it would not. The comparison has to be exact equality with the earlier lines, not just "does not contain lost", so that truncation is caught too. A two-line comment above the test will state the behaviour being pinned: lines only while logging is on, and a held log loses the line while the run goes on.

The same tidying is under way in neighbouring test files, where overlapping cases are being merged into table-driven ones. Here that only means collapsing the trailing comma and closing brace of the cases table in the report test, with no change in meaning. The test now pins that logging off touches nothing, the exact line format, and that a held log is left byte-for-byte as it was.